When the interface runs in a language other than Japanese, the tuning options window ("調律の詳細") cuts off its captions. The translated labels for the root, the reference pitch and the Scala file rows are longer than the Japanese ones and do not fit in their fixed-width columns, so text is clipped or runs into the controls beside it. The same goes for the button that opens the temperament picture. Translated users should see every caption in full, with nothing overlapping. The Japanese layout should look exactly as it does now.

The window builds its controls by hand with fixed pixel geometry. The window is resized to 424 by 352. Each group box is 408 wide. The caption labels in the pitch group are 120 wide, with the root combo and the reference spin box starting at x 140. In the Scala group, each file row has a 132-wide caption, a line edit at 148 that is 188 wide, and a browse button at 340 that is 60 wide. Close sits at 344. All of these numbers were chosen to fit Japanese text. Once the strings are translated, the caption columns are too narrow and nothing gives way.

I can see two other approaches. One is to move the window to Qt layouts, which would size the columns from their content. The other is to measure the translated captions with font metrics. Both would change the Japanese window, which is meant to stay pixel-identical. Measuring text also depends on the fonts installed, so tests would not be deterministic. The rest of the code uses hand-placed geometry, and the temperament window is getting the same treatment with a plain Japanese-or-not switch. So I'll keep absolute positions and add two fixed allowances that are zero in Japanese. The caption column grows by 40 and everything to its right moves by 40. The window and its group boxes grow by 56. I'll put these in two small helpers that read uiLanguage(), so each geometry call stays a single expression.

Getting the right edges right is the fiddly part. The root combo, the reference box and the line edits only move by the caption allowance and keep their widths. The browse button moves by the caption allowance too. Its width must also grow by the difference between the two allowances, so that its right edge moves by the full window allowance and it keeps the same margin inside the wider group box. The device label spans the output group, so it takes the full window allowance. Close moves right by the window allowance, so it stays aligned with the widened boxes.

The picture button is created elsewhere in buildControls, by name. Its translated caption is also longer. Rather than change where it is made, I'll look it up by its object name, PictureButton, after it exists. Then I'll resize it to 114 plus the caption allowance at height 25. That lookup assumes the button really carries that name and is a child of this window, so I need to confirm that where it is created. Otherwise findChild returns null. I also need to check that the wider button still ends before the moved close button.

The allowances are read only while the constructor runs. If the interface language can be switched while the program is running, an existing window keeps its old layout. That is probably fine if a language change needs a restart, but it is worth checking how uiLanguage() is decided. The format combo's geometry is set in this part of the code too. I should check whether it also needs to widen with the output group.

A test should pin two things. In Japanese, every control must have exactly its current geometry. In a translated language, the window should be 480 wide, the caption labels 160 and 172 wide, and the combo, spin box and line edits shifted by 40. The browse buttons should end 8 pixels inside their group box, as they do now, and close should sit at 400. A check that no sibling widgets overlap in either language would catch any later changes to the numbers.